The PDF test for an inflating page, a stream of operators that show nothing, checks its time bound against a fixed wall-clock limit of 5 s. On a busy or slow machine that limit can fail even when the reader was killed on time. The check should still fail if the reader runs on past the bound, but should not depend on how loaded the machine is.

Today AnInflatingPageStopsAtTheTimeBound reads steady_clock before and after pdf_to_text, with a 1 s time bound, and expects less than 5 s to pass. That measures elapsed wall time, and other programs on the machine add to it. What I want to check is that the reader child is killed at the bound rather than left to burn seconds of CPU. The test helpers now offer reaped_children_cpu_time, which reads RUSAGE_CHILDREN. The reader runs as a child and pdf_to_text reaps it before returning, so the CPU it used appears in that figure. Other processes on the machine do not add to it.

I take the reaped-children CPU time before and after the call and expect the difference to stay below bounds.time * 3 / 2. A killed reader cannot have used much more CPU than the wall time it was given. A reader left to finish would use seconds more. I move the bounds into a named variable so the limit follows the bound. The checks on stopped_at "1 s", on the kept text, and on temp_pdf_count stay the same. The test comment should say why CPU time is the measure.